A version that a session changed cannot be repaired today. It stays marked as needing repair, so it can never be played or counted as downloaded again. Downloading the version again should bring back only the changed files and clear that mark. The "needs repair" state should be checked one way in every place that asks for it.

In this file, IsVersionDownloaded and playableVersion each decide whether a version needs repair by checking for the kNeedsRepairName marker in the version folder through the local present helper. The download path also has to read that state and learn which files were changed, so it can remove them before fetching again and then clear the mark. Three callers keeping their own file test would drift apart. I am putting the check and the list of changed files behind game/version_check.h, as needsRepair and filesNeedingRepair. The constant kNeedsRepairName moves out of the marker header, and this file includes the new header and calls game::needsRepair(versionPath) and game::needsRepair(expected).

Behaviour here should stay the same. A marked version is not downloaded, and playableVersion still refuses it with the same message. Tests should cover three things. A marked version is neither downloaded nor playable. After DownloadDepots only the listed files come back and the mark is gone. A file name that resolves outside the version folder, or to the folder itself, is skipped.